If Ctrl-C is pressed while the game is still starting up, before the event loop is running, the request to quit is lost and the windowless game keeps running until it is interrupted again. Pressing Ctrl-C at any moment should end the game, and its settings should still be saved.

Today the signal handler `Quit` only calls `QCoreApplication::quit()`. That works once `app.exec()` is running. Before that point, for example while `CMj` is being built or the startup notice is being printed, the quit has no loop to stop. `exec()` then starts fresh and runs until someone presses Ctrl-C again. This is probably why an early Ctrl-C seems to be ignored.

My plan is to have the handler also set a `volatile std::sig_atomic_t` flag, which is the kind of write a signal handler can do. Then, right before `exec()`, I queue a zero-delay `QTimer::singleShot` on `app`. It fires once the loop is running and calls `app.quit()` if the flag is set. I prefer this to checking the flag before calling `exec()`, because a signal could still arrive between that check and the loop starting. The timer closes that gap, since any signal up to that point either sets the flag first or calls quit on a loop that is already running.

Because the exit still goes through `exec()` returning, `CMj` is destroyed normally and writes its settings. A test should send SIGINT before `exec()` starts and check that the process exits and the settings are written. A second test should check that a signal sent during `exec()` still quits.